When a write open with O_CREAT is refused, the filter daemon sometimes decides the open created the file. It then reports the request to the scanning service as a creation and deletes the file. That guess relies on the file being empty, having one link and having a recent ctime. A user who made an empty file a moment before, or another process that made it, can therefore see that file reported as new and removed. The file must count as created only when that is certain, which is O_CREAT together with O_EXCL. In every other case the file should be judged as an existing file and left in place.

Today HandleAccess marks a write open as created in two ways. With O_CREAT it calls fstat on the event fd and requires a regular file of size 0 with st_nlink of 1. It then sets w.created if O_EXCL is present, or if the inode's ctime is within one second of CLOCK_REALTIME. When w.created is set, AccessCreated is added to the access flags sent to the service. Probably the same flag also drives removal of the file once the open is blocked. The existing test expects both "wcx" and "wc" creations to leave nothing behind, so it is built on that heuristic.

The heuristic cannot tell "this open just created it" apart from "someone created it a moment ago". An empty file touched a moment earlier looks exactly like a fresh one, and deleting a file the process did not create is the worse mistake. Only O_CREAT | O_EXCL guarantees that a successful open made the file. I will reduce the test to that one flag check and drop the fstat and clock logic. I will not tighten the time window or add inode comparisons. Any window still misclassifies races, and the cost of a wrong guess is a deleted file. A plain O_CREAT open of a truly new file will now count as a write to an existing file. Blocking it leaves an empty file behind, and I accept that.

The existing write-blocking test has to change. With "wcx" the refused file must still not exist. A following "wc" on the same path must return EPERM and leave a zero-size file. The secret file must still exist afterwards.

I will also add a test with an asking rule that checks access_flags directly and blocks each request with post_read. It covers three cases. An existing empty file opened "wc" must report AccessWrite only and survive. A new file opened "wc" must report AccessWrite only and remain afterwards. A new file opened "wcx" must report AccessWrite | AccessCreated and be gone afterwards. Every open must fail with EPERM. The first case pins down exactly the just-made empty file that used to be misread.